Estimating how wide a piece of text will look in a terminal or fixed-width layout needs more Unicode data than the library gives today. The existing queries cover only whitespace, digits, word characters and case mapping. That says nothing about whether a character is accented ASCII, takes no space of its own, or fills two columns. Callers want those answers, built from the same UCD data, so their width estimates are reliable.

Right now the header offers is_decimal_digit, is_word and the full case mappings. Each of these reads a generated table through in_ranges or a case-entry lookup. A width estimator needs three more facts per code point. The first is the ASCII character a character's full canonical decomposition starts with, so 'é' counts like 'e'. The second is whether it takes no room: nonzero canonical combining class, or General_Category Mn, Me or Cf. The third is whether East_Asian_Width is W or F, and that includes the unassigned ideograph code points the data file lists. I'm adding these the same way as the existing queries. They get generated tables in the tables namespace: an AsciiBase array sorted by code point and searched with lower_bound, plus two Range arrays. I'm not hardcoding ranges in the source, so the data stays tied to kUcdVersion. The generator has to produce kAsciiBase, kZeroWidth and kWide along with their sizes.

For the edge cases, ascii_base returns the character itself below 0x80 and 0 when there is no ASCII start. is_wide skips the table for anything below 0x1100. Tests should pin down that 'é' gives 'e' and that a combining acute accent takes no room. They should also check that a Cf character like ZWJ takes no room, that CJK ideographs and an unassigned ideograph code point count as wide, and that ASCII is narrow.